Chart drawing spends too much time on fonts. Each time the canvas selects a chart font, or resets to its default font, it builds a new platform font. The metrics object is thrown away and rebuilt, and every text width is measured again from scratch. A chart switches among only a few fonts, and it measures the same labels over and over. That repeated work slows rendering. Selecting a font used before, and measuring text seen before, should be cheap. The rendered output must stay exactly the same.

Today SelectChartFont builds a fresh QFont from the chart font's name, zoomed pixel size, style flags and letter spacing. ResetSurface builds its own Arial font with only family and size set. Both then call UpdateMetrics, which drops the lazily built QFontMetrics. The next Metrics() call builds it again, and nothing records widths already measured. Alternating between two fonts therefore re-resolves the font and rebuilds the metrics every time.

I plan to keep one entry per distinct font inside the canvas. Each entry holds its key, the QFont, its QFontMetrics, the cached height and ascent, and a map from text to width. The key is name, pixel size, style, inter-char spacing, and a Plain flag. Plain matters because the reset font never sets bold, italic, underline, strike-out or spacing, so it must not collide with a chart font that shares the same name and size. Comparing keys is a simple defaulted equality over a short vector, which is enough for the handful of fonts a chart uses. I am not keying on the TChartFont pointer, because the same font object can change between draws. To stop a host that keeps changing fonts from growing the list without bound, I clear it once it holds 32 faces. Clearing leaves FFace dangling, so I null it and the caller re-points it at once.

Every user of Metrics() probably has to move to the current face and its cached Width. That still needs a check across the file. Tests should confirm that reselecting a font returns the same face and identical widths. They should also confirm that reset and chart fonts with the same name and size stay separate, and that output survives the list being cleared.